The control-file dialogs each reach into the session's backup state on their own. They grab the control file and the directory selection tree, pass the source drive letter around by hand, and repeat the same load, mark and write steps. In the directory-selection dialog, the rule that checking an open directory rescans it and checks its contents lives inside the dialog's click handler. All dialogs should share one path for loading, marking, expanding, collapsing, checking and writing a control file. What the user sees should not change.

Today `SelectDirectoriesDialog` works straight on `session_.Backup().tree` and on the `ControlFile` it gets from `Control()`. `Open` reloads the lines with `LoadControlLines(control.Path())`. It then calls `MarkTreeFromControlLines` with the lines, `SourceLetter()` and the change flags. `AddItems` and `NodeOf` read and search the tree directly. `Expanded` and `Collapsed` call `ExpandNode` and `CollapseNode` themselves, and `ExpandNode` needs the source letter. `SaveTo` calls `WriteControlFile` with a pointer to the tree so the writer can mark the tree again. The other dialogs repeat the same calls with `nullptr` for the tree. `ControlFileDialog::DropChanges` also has its own copy of the reload-and-mark sequence.

The problem is that each dialog has to know how the control file, the selection tree and the source drive relate. The clearest case is `CheckChanged`. It sets `node.checked` through a mutable reference. If the node is expanded, it collapses the node and expands it again so the contents are scanned afresh. That is editing policy, not dialog behaviour, and it should live in one place. I plan to get everything through `session_.ControlEditing()`, exposed as `Editing()` on `ControlFileDialog`. `Control()` then becomes a const view of `Editing().File()`, and `SourceLetter()` is asked of the editing object instead of the backup settings.

Here that means `Open` calls `LoadLines()` and `MarkTree()`. `AddItems` and `NodeOf` use `Editing().Tree()`. `Expanded` and `Collapsed` call `ExpandDirectory` and `CollapseDirectory`. `SaveTo` calls `Write(lines, true, path)`, where the flag stands for the old tree pointer. `NodeOf` loses its `const` because `Editing()` is not const. I could have left the dialog holding a `SelectionTree&` and only moved the write path, but then the check rule would stay spread out. One editing object that owns the source letter and the tree link is the smaller surface.

The main edge case is in `CheckChanged`. Once the node reference is const, I take `expanded` and `text` from it before calling `CheckDirectory`. Collapsing and re-expanding probably reshapes the node vector, so that reference may not be valid afterwards. The old code also captured the path before collapsing, so the order stays the same. The rescan and `Refill(path)` happen only when the box becomes checked on an expanded node. Unchecking, or checking a closed node, just updates the check and the titles. The early return when the state is unchanged stays, and so does setting `Changes().selection` before the edit. In `SaveTo` I copy `Control().Lines()` before writing, as before, because the writer may rebuild the lines it is handed a reference to.

Outside this file, `ControlFileDialog` gains `Editing()` and changes `Control()` and `SourceLetter()`. Its `SaveAs` switches host and Windows path conversion to the editing object, and `DropChanges` uses `LoadLines`/`MarkTree`. `AllowedDrivesDialog` reads the whole file through `ReadWhole()` and writes with the tree flag off. `AllowedMultipleDrivesDialog` goes through `ControlEditing()`. `EditControlFileDialog` writes the same way, and `RunEditControlFile` now takes a `ControlFileMode` enum instead of an int. Any other callers of `session_.Backup().control` or `.tree` still need a look.

A test should cover four things. Opening the dialog on a valid control file marks the tree from its lines and clears the selection flag. Checking an expanded directory leaves it checked with freshly scanned children, and the visible tree is refilled around the same path. Expanding or collapsing sets the selection flag and does nothing when the node is already in that state. Saving writes the file and re-marks the tree, so the refilled view matches what was written.